When the fax filter prints a PDF, each page is supposed to be marked portrait or landscape as it actually lies once its /Rotate is applied. Today the orientation comes from a separate listing pass that must finish before any page goes out. It can also pair the wrong orientation with a page when an earlier page draws nothing. Pages should instead be marked in the order they are drawn, and progress should still report "the document has N pages" and "drawing page X of N". A damaged PDF must still leave no output, and all of this needs tests.

At present the filter starts one Ghostscript run that draws the raster and, for a PDF, a second run that lists the pages. It waits for the listing, parses it with ParsePageList into a vector of landscape flags by page index, and only then starts writing. The flags are matched to raster pages purely by position. That works only while every listed page yields exactly one raster page. When a page draws nothing, the drawn pages shift and the orientation of one page is applied to another. The PDF is also read twice, and no page goes out until the listing has finished.

I am moving to a single run in which our Ghostscript program reports each page just before drawing it. RasterToOvk asks for a page's orientation only once that page's raster has begun, so the report for that page is already in Ghostscript's messages. A separate reader, PdfPageReports, is fed whatever new message text has arrived at each progress call. I prefer this to keeping the listing pass and trying to correct the index mapping, because the listing cannot know which pages will end up drawing nothing. Only the drawing run knows that, at the moment it happens.

The reader has to tolerate things the old parser rejected. Reports arrive in arbitrary pieces, so a line may be split mid-word ("pa" then "ge 0 …") and must be held until its newline arrives. A line without its rotation is incomplete, so it says nothing yet. Ghostscript's own error lines are interleaved and must be skipped. A malformed report line (a non-numeric page number) should report nothing for that line instead of failing the whole document as ParsePageList did. Box coordinates may be fractional. Rotation may be 90, 180, 270 or negative. Negative or far-out-of-range page numbers return nothing. When the same output number is reported twice, because the earlier page drew nothing, the later report wins. The page count also comes from the reports, so it is optional until the "pages" line is seen.

The surrounding code changes with this. The raster arguments need to know whether the document is a PDF so that the reporting program is included. The writer must not start the fax stream before the first page, so that a damaged PDF still writes nothing. With no separate query to fail early, zero pages from a PDF becomes the "cannot be read" error, built from the render run's messages. The "document has N pages" message moves into the progress callback for page 1.

The tests should pin this down at two levels. An end-to-end test builds a six-page PDF with gs from PostScript: portrait, landscape, rotated 90, 270 and 180 pages, plus a small wide page. It uses pdfmark /Rotate and -dAutoRotatePages=/None so the rotations survive. It runs ovkfilter into a file and checks both INFO messages. Then it collects the tag immediately preceding each "\r\n<StartPage>" and expects exactly six, each matching that page's expected orientation. Without gs the test skips, but fails when CI is "true", since the deps script installs it there.

A unit test drives PdfPageReports directly through partial feeds. It covers the split line, the interleaved error line, the re-reported output 0 flipping to landscape, the fractional box with rotation 90, the incomplete line reporting nothing until " -90" completes it, a malformed line, and indices -1 and 1000000. The test file needs to include filter_job.h for this.